Two test files each carry their own private copy of a small file-reading helper, and the test-support code has the same logic inside TestBundle::Read. The copies have already drifted: the local ones do not handle a file that cannot be opened. Tests should share one whole-file reader from the support header.

Right now TestBundle::Read opens resourceDir + name in binary mode, returns "" if the stream fails, and otherwise streams rdbuf into a stringstream. The demo test and the frame test each define an anonymous-namespace ReadFile that does the same streaming but never checks whether the open worked. I'll pull the body out into a free function, ReadWholeFile(path), declared in the support header and documented as returning "" when the file cannot be opened. TestBundle::Read then becomes a one-line call with resourceDir + name, so its behaviour does not change.

The two tests drop their local helpers and call ReadWholeFile instead. The demo test needs to include the support header. Both tests can also drop includes they probably no longer need, such as sstream, and fstream in the frame test. The frame test's extra anonymous namespace, which existed only to hold its helper, can be merged back into the one before it. Nothing new needs testing. The font test already skips when either read comes back empty, and that check still works with the new helper.